The benchmark tool can measure history, sale reports, stock reports and copying, but not how many database round trips each cashier action on the invoice screen costs. It also cannot show how much those trips matter once the server is a few milliseconds away. On a networked PostgreSQL setup, latency per trip likely matters more than raw query speed. I want a benchmark mode, run against a new PostgreSQL database, that counts the round trips and times each invoice-screen action under an added per-trip delay. It should report them beside a bare SELECT 1, first on an empty database and then on a year of sales history.

Today main() reads a set of mode switches (--history, --sale-reports, --stock-reports, --copy), collects their numeric options in a loop over the arguments, creates the schema on a fresh database, and dispatches to one bench::run… function. Nothing counts round trips or simulates latency. The declaration for the new runner describes the relay and counting logic: RoundTripOptions with delayMs defaulting to 2, runs to 5, perDay to 250, and runRoundTripBenchmark taking the direct connection, the output stream, the DataSource and the options. So main only needs the wiring.

I add a --round-trips switch removed from args like the others, and a --delay-ms option parsed with toDouble so fractional delays work. I check round trips first in the dispatch chain so that it wins if combined with other modes. Rather than inventing separate --per-day and --runs parsing, I reuse historyOptions, which the existing loop already fills. perDay is always copied. One edge case is runs: the round-trip default of 5 differs from whatever history uses, so I copy runs only when --runs actually appears on the command line. Otherwise the history default would silently override the round-trip default. The header comment gets a usage line and a sentence on what the mode measures. The delay default of 2 is stated there and matches the struct.

The runner needs src to reach the PostgreSQL server behind a relay, so I pass it along. The usage line says a postgresql:// source is required. Whether SQLite is rejected with a clear SqlError inside the runner still needs a look. The declaration says it throws SqlError, and the existing try path in main presumably reports that.

There is a separate fix in the older code path that builds invoice headers in a loop with waiter, qtNumbers, lines and user. It never sets shift, and the round-trip work probably depends on a shift being present when saving. So I set h.shift = 1 there too, consistent with the other fields. The surrounding stock changes batch movements into a single JSON-bound statement, which the round-trip counts should reflect. A unit test already pins the multi-row movement semantics: unordered rows, repeated codes, and main and section stock together. For this file, a manual run with --round-trips against a fresh PostgreSQL database, with and without --runs and --delay-ms, should confirm the options flow through.